The messages relay needs to behave correctly when one agent connection carries several requests. Clients may pipeline, sending a request before the earlier answers arrive. The bytes can come together, arrive while an earlier answer is still streaming, or be split across sends. Each request should get its own complete answer, in order. Upstream requests reuse a kept-alive connection, and a header such as anthropic-version or anthropic-beta sent with one request must not go out with a later request that lacks it. Both behaviours need tests, because a leaked header or a lost pipelined request corrupts an agent's session without any visible error.

The relay already keeps one upstream connection alive across requests, and an existing test checks that several calls share it. What no test covers is the agent side of that reuse. When a client pipelines, bytes for the next request can sit in the read buffer while the relay is still streaming a reply. A server that parses one request and then waits for fresh reads can probably stall on or drop the buffered one. It can also mis-frame a request whose head arrives in two pieces. On the upstream side, the HTTP loop reuses pooled handles. If a handle keeps its header list from one request to the next, an anthropic-beta given once would quietly travel with later requests.

I want a test for each shape of pipelining. The fake upstream answers each POST with two pieces 100ms apart, and the first piece echoes the request body, so each reply shows which request it belongs to. The agent sends "one" and "two" in a single write. After the upstream has seen the first request, it sends "three" together with the first 10 bytes of "four", then reads three replies. Only then does it send the rest of "four". This covers requests arriving together, requests arriving mid-stream, and a request cut across writes. Finally I assert that the upstream saw exactly 4 requests, so nothing is duplicated or lost.

For headers, I run four calls with different combinations: both version headers, only anthropic-version, neither, and only anthropic-beta. For each recorded upstream request I compare each header against what that call supplied, expecting it to be absent when not given. The order matters. A call with fewer headers follows one with more, and the last call gives back only the beta header, so a leak in either direction shows up.

The fix itself probably lives in the connection handling and in how the HTTP loop resets a reused handle between requests. It should reset the handle when the method changes, and it should also clear the previous body and headers when the method stays the same. That is why the HTTP loop test grows cases that repeat POST with different bodies and headers. It collects each outcome through shared handlers and compares headers case-insensitively. I still need to check the server's read loop for how it handles leftover bytes.